Thumbnail encoding and saving pick their output format by a bare integer index, and the save path takes the extension separately, so the two can drift apart. The format should instead be a typed value that carries its own text. This test, which encodes a thumbnail in every format, must keep compiling and checking each format.

This test loops an int `type` from 0 to kOutputFormatCount and hands it straight to EncodeThumbnail. That function now takes an OutputFormat and no longer checks OutputFormatText for an index outside the range. So the plain int stops compiling. The smallest fix is to cast `type` to OutputFormat at the call. The fuzzer and the allocation sweep do the same. I keep the int loop because the failure messages print `type` and kOutputFormatCount is still the bound. Since the loop stays within 0 to kOutputFormatCount, every value is a real format.

I considered a loop over the enum itself, or a list of all formats. That would need an iteration helper, and I'm not sure one exists. A cast keeps the change small. The test still asserts, for each format, that encoding succeeds and the bytes are not empty. Nothing more has to change here.